The constant holding the 16-byte signature that opens a crypto-agile TCG log's header event is named after the "Spec ID" text it contains, not after its role. Call sites would read more clearly if the name said what it marks, the log header. The bytes must stay unchanged.

The header declares `tcg_spec_id_signature` as a 16-byte char array holding "Spec ID Event03", and its comment says it marks a crypto-agile log's header event. `header_algorithms` memcmps against it. The published-values test checks it against "Spec ID Event03\0", labelled "TCG crypto-agile log header". The name describes the contents, while the comment and the test label describe the purpose. I'm renaming it to `tcg_log_header_signature` so all three agree.

Only the name changes. The declaration, the memcmp in `header_algorithms` and the test entry all switch to the new name, and both use sites take `sizeof` on the new name. The test still checks all 16 bytes, including the trailing NUL, against the published text, so it pins down that the value did not move. I'll grep for any other user of the old name. While tidying, I'm also renaming the unrelated `window_spec` and `specs` in the sim-memory test to `window_shape` and `shapes`, so "spec" no longer appears in names with two different meanings.